When the tree list has no placed bands, the area below the last row is left unpainted. This happens when every band is hidden, including with the indicator, footer and new-item row shown, and it also happens after the nodes are cleared. The indicator column should still end cleanly and the empty space below should still be drawn. Without that, stale pixels show after a repaint.

Today TdxTreeListPainter::PaintRows returns at once when L.Bands is empty, so nothing below that check runs. The rows really do need a placed band. The empty rows below them, though, where the indicator column ends, should be painted without a band too. The early return probably also skips that work. So with every band hidden, and the indicator, footer and new-item row turned on, the region under the indicator is left stale. I'll fold the band check into the condition that guards the row loop, and drop the return. The clipped loop over RowItems still needs a band, and the code after the guarded block then runs whether or not bands exist. I still need to check that the later empty-row and indicator painting never reads band data. If it does, it would need its own guard rather than an early exit.

For tests, I'm adding repaint cases to the existing RepaintCases table. The first sets up the indicator, footer and new-item row, then hides the bands. The second shows the indicator and then clears the nodes, which covers the case with no RowItems. The protected setters SetShowIndicator and SetShowFooter need exposing through TPaintableControl with using-declarations. Both cases should show that an incremental repaint matches a full paint.